On an SNMP channel over TCP, a manager whose connection waits in the port's queue while every slot serves someone else can wait in silence for as long as the slots stay busy. It never learns that its request will not be answered on that connection. A connection that ends because its answer was lost also just closes, which looks the same to the client as a normal end. Wanted: such a manager learns within about 3 s, even on a loaded host, by a reset, and retries on a new connection. A connection whose answer was lost should end with a reset. Waiting connections should be ordered fairly, with age counting as well as size. A client that reads should keep its slot judged only by what its host acknowledges.

Today a connection that arrives while its port's slots are busy sits in the stack's queue. The listen callback bumps a `queued` counter in the port entry, and slots decrement it as they take connections. Of those waiting, the one that brought the least goes first. Nothing limits how long a connection waits. If the slots are held by clients that keep reading, or by the trap port's long-lived connection, a manager that sent a request gets no answer and no refusal. It has only its own timeout to go on.

I want the queue itself to bound the wait on SNMP channels. A connection that brought octets and found no slot within `kWaitLimitTicks` (220 ticks, comfortably under 3 s) is reset by the stack. The queue belongs to the stack, and only the stack knows each queued connection's age and what it brought. The slot threads act only when a slot comes free, which is exactly the moment that does not arrive in the bad case. So the enforcement goes there rather than into a slot thread's timer. For the same reason I stop keeping my own `queued` count, which can drift from the stack's real queue, and ask the stack how many wait and how heavy the next one is. The ordering becomes "least brought, age counting," so a large request is not starved behind a stream of small ones. The limit applies only on SNMP channels; the trap port and PMPP/PPP ports keep waiting as before. That is probably why `SetProtocol` can no longer be a plain inline setter: setting the protocol has to tell the stack about the port's wait limit. I still need to check how it reaches the stack.

The ending of a served connection changes too. A connection whose client has taken nothing for `kStuckTicks` while an answer waits was closed. It should be reset instead, and so should one that gives way while an answer is still held. That way the client can tell a lost answer from a finished exchange. The per-connection state, meaning answers, their pacing and how the connection ends, now owns more than answers. So `ConnectionAnswers` becomes `ServedConnection`, and `kStuckTicks` is taken from it. The slot's `answers` optional becomes `served`, `Take` takes a `ServedConnection*`, and the link transport's accessor changes with it. The slot's `lastData`/`lastMessage`/`spoke` fields probably move into the served connection. That is likely why the link transport's `Idle` moves out of line.

For stall detection, the present header keeps two measures. One is the reads the wire reports, with a `kSilentTicks` or `kUnreadTicks` (25) window for clients that have read none of their answers. The other is acknowledgements, with a `kStallTicks` of 300. The reported-read path depends on a hook the tests feed by hand, `JudgeClientsAt` and `ClientOfConnectionRead`. The host's side of the wire already acknowledges only what the client's socket takes, and that window opens as the client reads, so acknowledgements are enough. I drop `kUnreadTicks` and the stated reported-read path and tighten `kStallTicks` to 200. A client reading 1 KB once a second still keeps its slot.

Edge cases to watch. A queued connection that has brought nothing has no weight and should not be reset by the SNMP limit. A connection that is mid-message to the agent is not quiet and must not give way. A reset must never send an answer on another connection. The header comment needs rewriting to describe the stack's queue, the wait limit and the reset endings.

Tests should pin these down. A second client whose connection queues behind busy slots is reset within the limit, reconnects and gets its answer inside its patience. A held answer whose client takes nothing ends in a reset after `kStuckTicks`. A slow but steady reader keeps its slot, judged only by acknowledgements, with the reported-read setup gone from the fixture.